The example program that clusters six items still calls the old selvane_engine_cluster entry point. That call takes a long list of positional arguments and is easy to get wrong. The engine now offers one job description and one result, each carrying its own size, as the way to run a job. The example should show that way, because it is what users copy. Its output must stay the same: the cluster ids, how many of the 20 passes found the solution, and the two centres.

Today the example passes seventeen positional arguments to selvane_engine_cluster. Several are NULL or 0 placeholders for presence, weights and other options, and the outputs go into local variables: ids, error, found and centres. A reader has to count commas to know which argument is which. The header now describes a size-prefixed job and result for selvane_engine_run. Any field left at 0 or null takes its default, so the example only needs to set what it uses.

I zero-initialise both structs with = {0} and set job.size and result.size to sizeof the struct. The header says a library reads fields only up to the size the caller gives, so a missing size would be wrong. I set kind to SELVANE_ENGINE_JOB_CLUSTER. Item and value counts, values, layout, cluster_count, pass_count, the centres mode (medians), the metric and the seed pointer carry over unchanged. The example never used the error output, so I drop that local and leave result's error field unset. The found count moves from a local into result.found_count, and the printf reads it from there. ids and centres stay as caller-owned arrays that result points at. I keep a short comment saying every unset field keeps its default, since that is the part people tend to forget when copying.

The error path through selvane_engine_strerror stays as it is. The new codes, CANCELLED and STRUCT_SIZE, should reach it like any other code. A check of this example should confirm that its printed line matches what the old call printed for the same seed: the same ids, the same found count, and NaN centre values still printed as "nan".